When a fetch continues from the block the statement's execution already read, the row reader state can be thrown away and rebuilt. This happens when a recheck of its fit against the buffer says no. The reader that read that block should keep serving the pending rows into the buffer it was set up for, so fetched rows stay continuous with what execution read.

Today rowReaderRead always compares the existing reader with the buffer and column count through ReadsLike. If they differ, it deletes the reader with DeleteReader and makes a fresh RowReaderState. FetchRows reaches the reader in two ways. One is the ordinary path gated by rowReaderFits. The other is fromReadBlock, set when FetchesFromReadBlock has already agreed that the reader fits and reads into `b` as it did. On the fromReadBlock path the recheck is redundant. Worse, if ReadsLike disagrees there, the drop discards the reader holding the rows its execution read first, so the pending rows are lost.

I'll add a trailing `served` argument to rowReaderRead with a default of false, so other callers don't change. When it is true, the ReadsLike/DeleteReader step is skipped. FetchRows passes fromReadBlock through. The header and FetchRows comments should say that this caller has already checked what the reader reads into `b`. A test should fetch after execution read a block and confirm the first rows come back in order.